Running the inventory report headless with `inventario --export a.pdf` or `--export a.xls` fails today with an output error saying the format is not yet supported. Only the page-store file can be written from the command line. The report's definition carries a PDF writer and a spreadsheet writer, and the preview window offers the same formats. Scripted exports should produce real PDF and XLS files through those writers, with the terminal progress line showing the run's title. A run that stops partway must be reported as a failure, not as a finished file. The usage text should describe what each extension produces.

Today `WriteInventoryOutput` takes only the page store and the target name. It lower-cases the suffix. For "pdf" or "xls" it throws an Exception saying that format cannot be written yet. Anything else goes to `Storage->SaveToFile`. The terminal progress factory also drops the title it receives, so `TTerminalProgress` starts with an empty line until the first step name arrives. The report definition now holds `RLPDFFilter1` and `RLXLSFilter1`, so the writers exist. The export path simply never asks for them.

The obvious lookup is `SaveFilterForFile`, which scans every live save filter by extension. I don't want to rely on it alone. Another window's report could own its own PDF filter. Writing a definition also compares properties against default-built instances, and those linger for the whole process. A global search could pick either of them. So I pick the filter from the report's own definition. I walk `FilterList()` in order, so the choice matches what the save dialog offers. I keep only `TRLCustomSaveFilter`s whose `Owner()` is the definition root and whose `DefaultExt()` equals "." plus the suffix, compared case-insensitively. With no definition passed I fall back to `SaveFilterForFile`, and an empty suffix gives null. Separately, the default instances should drop themselves from the live list through a `BecameDefaultInstance` hook on the filter, so global lookups stop seeing them. Scoping to the owner still protects the export against other live reports.

When a filter is found, I set its file name and call `ProcessPages` for all pages on this thread, not in the background. If `RunAborted()` reports that the run stopped short, the filter has discarded its output. That has to become an Exception naming the file, so `RunInventoryExport` maps it to `ecOutput` instead of exiting with success and no file. When no filter is found, .pdf and .xls still raise an error, reworded to say the report has no writer for that extension. Other extensions keep going to the page store. The caller passes `report->Root()` as the definition. The header comment and declaration change to match.

Edge cases: an upper-case "a.XLS" must still match through the case-insensitive compare. A name without an extension must skip the filter search and land in the page-store path as it does now. A failed write should still leave an existing file untouched. I'm relying on the filters writing safely for that, and it probably needs a check. I have the progress factory pass its title to `TTerminalProgress`, which shows the title (such as "Salvando o relatório...") until a step name replaces it.

Other things must change too. The report constructor and `InstallWindowServices` need the filter classes registered so the definition can load the filter components. The usage text now explains .pdf, .xls and other extensions separately. The two export test cases that expected .pdf and .xls to fail no longer hold and go away.

Tests should check several things. An `--export` to .pdf and to .XLS with the full database should succeed and produce a file. The lookup should ignore a same-extension filter that the definition does not own. A default-built filter must never appear in `FilterList()`, while `SaveFilterForFile("estoque.pdf")` still finds the real one. An aborted run should give `ecOutput` and leave any previous file as it was.